When a straight street is built along a diagonal, an intermediate node can round onto the same cell as the end point. The end node then ends up linked to itself and the edge count is off. A street should never produce a node that links to itself, and the end cell should hold one node with a single link back along the street.

BuildStraightStreet places n intermediate nodes along the line from the start cell to the end cell. It rounds each fractional position to a grid cell. On a diagonal with SE_strStep at 1, going from (5,5) to (9,9), the comment's arithmetic gives n = Round(136 / 24) = 6. The fifth intermediate node lands 5 × 0.707 ≈ 3.54 cells along, which rounds to the end cell (9,9). The builder probably reuses the node already on that cell when it reaches the end. It then links the previous node to itself, which creates a self-loop. I want the builder to see that the current node and the target are the same and skip that link.

I want to guard against this inside the linking step rather than change how n or the positions are computed. A guard there covers any rounding case that collides with the end cell. Changing the spacing would only move the collision somewhere else. The test should pin down the whole result. There should be six nodes, with node 5 at column 9 and row 9, and CellGrid(9,9).NodeIndex should be 5. There should be five edges. No node should have a link whose OtherNode is its own index, and node 5 should have exactly one link.